The chart shows no sign of how tall a millivolt is for each lead, so a reader cannot judge amplitudes against the usual paper-ECG reference. That holds both on the live sweep and in review. Once a lead has been calibrated, its band should carry a standard 1 mV calibration pulse in the left margin, rising from the lead's zero. Leads without a calibration, and scales the band cannot show, should draw nothing. The live sweep should pick up a new calibration from the next sweep onward.

Today `ChartSweep::Frame` only draws the empty grid, calling `DrawBasic12C` or `DrawBasic` depending on the mode. Nothing on the chart reflects a lead's calibration. The calibration reaches review only as a per-channel callback that tells the calipers a steps-per-mV value, and that callback carries no zero. To draw a pulse I need both the zero and the height, per channel. So I'm replacing the callback with a plain array of optional scales indexed by `ChartChannel`. The live sweep and `TReviewBar` can share it, and the form builds it once from the sidecar calibration by matching `ChannelLabel`. The sweep keeps its own copy and draws the pulses at the end of every `Frame`, so a new calibration shows from the next sweep on. Review passes the scales into `DrawReview`, which probably calls the same drawing routine; I still need to check that.

The pulse itself is a polyline in black, solid pen. It runs at the zero for 3 px, rises to zero plus one mV, runs 10 px across, drops back, and ends with a 2 px tail. I map the values through `MapSampleToY` after rounding. Its x position is `Margin - 16`, offset by `ColumnSplit` for chest leads in twelve-channel mode. I skip a lead when it has no scale, its band height is zero or less, or its steps-per-mV is zero or less. In single-column mode I also skip `ccResp`, which has no mV meaning. If the zero sits below the band bottom or the top rises above the band top, I skip the pulse entirely rather than clip it.

The test lays out three bands. Lead II gets a modest scale, and the test checks that the pulse top is at the mapped 1 mV row with background two pixels above it. Lead I has no scale and lead III has one too tall for its band, and both should leave the margin empty.